A stroke held down under the mouse reaches the other paint windows only in bursts, about every 100 ms, so a second window shows it growing in visible jumps instead of following the pen. Held strokes should go out as they are drawn, so other windows draw them live. The stroke tests must keep describing and checking this correctly: two windows drawing at once, a held stroke growing elsewhere before release, and recovery after the events port is dropped. They should not depend on the old send rhythm or report stalls the window did not cause.

Sending now follows the worker's slice rather than a separate send interval, and the window holds onto every mouse move while drawing. This breaks an assumption in TwoWindowsDrawEachOthersStrokesAtOnce. That test presses a stroke in the held window, strokes in the first window, takes a snapshot of Rows(kTable).size() into stored, and then waits for held->ReadCount to equal that snapshot. With held strokes going out while the button is still down, the held window's own blocks can be stored before or after the other window's stroke, including after the snapshot. The counts would then never meet and the wait would time out. I will drop the snapshot and compare ReadCount with the live row count on each poll, because the held window draws every row that is stored. I will also add a comment explaining why the count can move during the wait.

The comment above AStrokeHeldDownGrowsInTheOtherWindowBeforeRelease still describes a block going out about every 100 ms. I will reword it to say the stroke goes out as it is drawn. The rule of one DN per block stays in that comment.

In the dropped-events-port test, lifting the filter with filter.reset() runs iptables on the test's thread. That thread is probably the one the stall meter watches, so the time spent there could be counted against the window. I will reset the meter right after lifting the filter, so that later checks measure only the window's own behaviour while events come back. On the window side, FormClose now also stops holding every move. I should check that closing during a held stroke still keeps whatever blocks have already gone out.